The UTF-8 helpers for counting characters and checking for ASCII run their own byte loops instead of the shared byte kernels. A separate vector-returning decode also duplicates the code-point view that character measures and tests now use. Make both helpers fast and retire the duplicate decoding.

Today `count_chars` and `is_ascii` are only declared in this header and probably defined out of line with plain byte loops. `decode` builds a fresh `std::vector<char32_t>` for each call. The character measures no longer need it: `jaro_winkler_similarity` now takes `CharSpan` inputs and dispatches on unit width. The NFC test can print through `CodePoints(text).view()`. I'll make both helpers inline wrappers over `bytes::count_continuation` and `bytes::is_ascii`. That way they share whatever speed those kernels have, rather than my tuning a second copy. `count_chars` stays defined as size minus continuation bytes, so malformed input still counts its lead bytes as before.

I'll drop `decode` and the `<vector>` include, and delete the old definitions from the source file. Any remaining callers still need a search. Empty views may have a null data pointer with size zero, so the kernels must accept a zero length. Tests should pin counts on mixed-width text and on empty text. They should also place a byte at or above 0x80 both early and in the tail past any block width.